The iterator benchmarks measure the pool only under heavy per-task work, or as raw per-task overhead. Nothing shows how the pool scales with thread count when each product needs little work, which is where the pool's own costs dominate. Worse, a speed-up figure taken alone cannot be read on a shared or loaded machine, because fewer cores may actually be free than threads were asked for. I want a light-work scaling benchmark over 1, 2, 4 and 8 threads. For each count it should report throughput, the speed-up over one thread and the cores really available during the run, plus the time to the first element and the peak memory.

The benchmark file has a per-task overhead case, BM_iterator_overhead, which pushes 100,000 single-triangle tasks through the "poly" kernel with 1 or 4 threads and reports microseconds per task. It shows cost per task, not how throughput scales with thread count when each product is cheap. The pool now does more setup on the consumer thread. It clones a kernel and a logger per worker and reads a lazy model in full first, so scaling under light load and the memory it costs are worth watching.

I plan a new case, BM_iterator_light. It uses model(3000, 4), which the header comment describes as 12,000 products in 3,000 tasks through "poly", run with Arg(1), Arg(2), Arg(4) and Arg(8), three iterations each, on manual time. It reuses the run() helper and the run_figures fields (wall, cpu, first, products) and reports products_per_s, first_element_ms, peak_MB from peak_megabytes(), average products, and cpu_per_wall_thread.

The hard part is reading a speed-up. On a busy machine, 8 threads may get only a few cores, so a low speed-up looks like a pool problem when it isn't. Just after each conversion, I spin the same number of threads for about the same wall time: the run's wall, clamped to at least 0.2 s. I measure their CLOCK_THREAD_CPUTIME_ID time, and total CPU over wall gives spin_cores, the cores that many busy threads could actually get. Dividing speed_up by spin_cores gives a number that compares across machines. Each spinner waits on an atomic flag so they all start together. Each writes its own slot in a vector, so no two spinners write the same slot. A volatile sink keeps the compiler from removing the loop. This needs <atomic>, <thread>, <vector>, <ctime> and <algorithm>. Comparing against hardware_concurrency instead wouldn't account for load, which is exactly the problem.

The speed-up needs a one-thread rate. Google Benchmark runs the args in order, so in one process the Arg(1) run sets light_single_thread_rate and later args divide by it. Peak memory is per process, though, so the header comment tells the user to run each thread count in a fresh process with --benchmark_filter. In that case the rate is still zero when a multi-thread count starts. So before the timed loop, if the rate is zero and threads isn't 1, I do one untimed single-thread run to set it. When Arg(1) itself runs, it overwrites the rate with its own measured average. That one extra run does raise the peak a little for the fresh process. The counter is still useful, but worth remembering.

Edge cases: with one thread the pool isn't used at all, so that row is the baseline. The 0.2 s floor keeps the spin window from being too short to measure when a conversion is fast. spin_cores is averaged over the iterations, matching the other per-run averages.

This is a benchmark, not a test, so nothing asserts on it. The correctness properties it depends on belong to the iterator tests: the pool gives the same elements as one thread, failing kernels lose only their own tasks, and heap use stays bounded. The header comment at the top of the file also needs a paragraph describing the new case and the fresh-process advice.